The soak test's session knows nothing about the memory of calculations. It never opens the memory's window, never presses its buttons or answers its dialogs, and never checks that a calculation, either in the main window or in the calendar, is actually recorded. A legitimate copy of the whole memory would also be reported as an unexplained clipboard change. The soak should exercise the memory's window and confirm several things: the memory follows every Calcula, only Limpar empties it, the window shows the memory as it stands, and closing the window returns focus to the main window. The summary should report this activity.

Today the session drives the main window, the calendar, the about box and the inverse calculation. After each step it checks the main window, the clipboard, the calendar and the shell. AlgumBotaoAbaixado only walks a fixed list of four windows: form1, form3, sobre and inverso. Ativa uses QTest::qWaitForWindowActive. ConfereAreaDeTransferencia accepts a clipboard change only when the step copied and the new text equals the selection taken beforehand, and that selection is read only from a QLineEdit.

Once actions start landing on the memory's window, several of these assumptions break. A button held down in that window would go unseen. So I replace the fixed list with QApplication::topLevelWidgets(), which covers this window and any later one. Activation needs the same care. Qt counts a window as active while a window transient to it is active, so qWaitForWindowActive can return true for the main window while the memory is the one in front. I wait with qWaitFor until QApplication::activeWindow() is exactly the window I asked for, keeping the existing 200 limit.

On the clipboard side, Alt+C, Enter or a space in the memory's window can copy the whole memory, as plain text and as HTML. So when the step starts in that window, Passo records a flag. ConfereAreaDeTransferencia then accepts the change when the clipboard text equals Memoria.TextoPlano() and the mime data's HTML equals Memoria.Html(). A selection copy from the memory's QPlainTextEdit has to be recognised too, so selecaoAntes also reads textCursor().selection() when the focus is a plain text edit. Passo also resets limpouNoPasso and takes memoriaVisivelAntes at the start of each step.

The memory itself is checked where it changes. In DepoisDoCalcula, a successful result has to appear as a line "   Resultado: <text>" followed by a newline. A refusal must leave the text exactly as memoriaAnterior had it. For the calendar, DepoisDoCalculaNoCalendario looks for " → último dia <date>" followed by a newline. Searching the plain text for these fragments keeps the check independent of how a group is laid out. Repeated identical results could satisfy the search falsely, which the group-count check does not offset, since it catches only a drop.

The general ConfereMemoria runs last in Confere. Without a confirmed Limpar, the number of groups may never drop. With one, the memory must be empty. While the window is visible, its text must match TextoPlano(), and Copiar and Limpar must be enabled exactly when the memory is not empty. If the window was up before the step and has gone, the active window must be form1.

Other pieces have to change alongside this. The header needs the new state and counters. The actions file gains the opening actions (menu or Ctrl+M) and the accelerators Alt+C, Alt+L, Alt+F and Escape. It also gains an answer routine for the memory's modal windows: the Limpar question gets Sim or Não, and it sets limpouNoPasso when the answer is yes. Any print or file dialog is cancelled. Resumo reports the number of openings, limpezas, cancelled dialogs and groups at the end. A run should pin down the following. A copy of the whole memory is never flagged. A Não to Limpar keeps the groups. A Sim empties them. Closing with Escape hands activation back to the main window.